The network setup dialog, and dialogs like the link selection one, expose their click handlers and child widgets (edId, edIp, bnSet, bnExit, the group boxes) as public members. Tests and other code reach in and call handlers or poke widgets directly. Outside code should instead drive these dialogs the way a user does, through actions, named widgets and real clicks, so that the dialogs' internals can change freely.

Today TfmNetworkSetup declares bnSetClick, bnExitClick, the radio-button handlers, edIp1Exit and edIdExit, and every widget pointer (gbIpSetting, the edIp array, rbManualSetting, rbAutoSetting, gbIdSetting, lbMessage, edId, bnSet, bnExit) in its public section. Tests take advantage of that. They call d->bnExitClick(), read d->edIp[1] and d->gbIdSetting, and reach the dialog itself through MenuCommands accessors. I'm moving all of these into the private section, next to SetBoxEnabled. I'm keeping the widgets as members rather than turning them into locals, because the handlers still use them. The link-selection dialog gets the same treatment: Button, bnSetClick, bnExitClick and its widget pointers become private, while WayOut keeps calling bnExitClick from inside.

Once these members are private, the tests have to change. They should trigger the "NetworkSetup" action and find the dialog and its children by object name with a Child helper. That means looking up "fmNetworkSetup", "edId", "edIp1" through "edIp4", "bnSet", "bnExit" and "gbIdSetting", and pressing buttons with click(). This only works if the widgets actually carry those object names, which I still need to check, especially that the octets are numbered from 1. The PEQ table accessors probably become free functions in the same way. The existing tests for ID and octet clamping, setting the ID and address, and greyed-out fields should keep passing unchanged in what they check.